The stock-on-hand title-click test spells out, inline, a table of column titles and expected orders, then loops over it clicking each title and comparing the resulting order and the "A lista … szerint" label. Other form tests probably repeat the same pattern. That is duplicated boilerplate, and it is easy for the copies to drift apart. I want one shared way to express "click these titles and expect these orders", so each test only lists its expectations.

Right now titleClicks builds a local struct array of title, label word and expected item list. For each entry it calls clickTitle on form.DBGrid1, compares columnValues of Data->ZQ11 on "BCIKKSZAM" against the list, and checks that Label18 reads the "A lista \"%1\" szerint" text. Nothing in that loop is specific to this form except the grid, the query, the key column and the label, so I am moving it into a helper, checkTitleClicks(form, column, table). The helper probably needs to be a template over the form type, or it needs to take the grid, query and label directly. Other tests that follow the same pattern should switch to it too, but I still need to check which ones those are.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the caller. Without a guard, titleClicks would carry on into the search part after a failed comparison and pile up confusing follow-on failures. So right after the call I check QTest::currentTestFailed() and return. The expectations stay exactly as they are, including the comment about Hungarian order putting the item without an item row first. The test should still pin the same four orders and label texts, and the later search step still expects the "Készlet" order to stay while typing "barack".